A test helper that pulls the d attribute of a chart path out of generated SVG crashes on large charts. A long path string makes the regex search overflow the stack. The helper should return the attribute for any length of path data so tests on big charts run reliably.

Right now attr builds a std::regex of the form `<path class="CLS" d="([^"]*)"` and runs regex_search over the whole SVG. The standard library's regex engine recurses once per character it matches, so the `[^"]*` group over a long path's d string can blow the stack. Raising limits or switching regex flavours would not remove the per-character recursion. The match is a fixed prefix followed by "read up to the next quote", so plain string search is enough. I find the literal head `<path class="CLS" d="` and step past it. Then I take the substring up to the next double quote. A missing head still gives an empty string, as before.

One edge case: if no closing quote follows, find returns npos and substr takes everything to the end of the string. The old regex would have returned nothing in that case. The class name is now matched literally, which is what the regex did in practice anyway. A test should check the attribute of a path with very long d data, and that an absent class gives "".